The calorie table editor has several rough edges. The title bar and status bar labels take file and folder names as they come from disk, and may treat some names as markup. The status text has a fixed accessible name, not the path it shows. Tab pressed in the file list indents the open table instead of moving focus, and marks it modified. Pasting can bring in Unicode line or paragraph separators, emoji or zero-width spaces, which a table file probably cannot hold. The font dialog should open on the editor's current font. All of these should behave predictably and be covered by tests.

Today `pnlTitle` and the status-bar label are plain `QLabel`s left on their default text format. A file name that happens to look like markup could then be rendered as rich text instead of shown as it stands. The status label also carries a fixed accessible name, "現在のﾌｧｲﾙ". A screen reader therefore announces that caption, never the path the label actually displays. I want both labels set to `Qt::PlainText`. I also want to drop the fixed name so the accessible name follows the label's text, which is the current file. To let the test reach the status label, I give it the object name `stbText`. In `editAndSaveWithCtrlS`, after opening りんご, the test checks both text formats and checks that the accessible Name of `stbText` equals `currentFile()`.

The existing `tabKeys` test documents the current behaviour in its comment: "From the tree, Tab types into the editor." That is surprising for keyboard users. The list is a normal focus stop, so Tab and Shift+Tab should move the focus and leave the text alone. I am choosing ordinary focus traversal over keeping the redirect, because the redirect also dirties the table, which is worse than a missed indent.

The test gets this new first section. With focus on `trvFileList`, Shift+Tab must take focus off the list. Tab from the list must land on the editor. After both presses the text must still read "a:1\nb:2", `isModified()` must be false, and `actSave` must be disabled. The later step that relied on the redirect now presses Tab in the editor itself, so the rest of the indentation checks stay as they are.

Paste is the larger piece. The editor's notion of lines (`lines()`) and what can be saved probably differ from what `QPlainTextEdit` accepts. U+2028, U+2029 and U+0085 should become ordinary newlines. Characters the file encoding cannot represent should be refused. I could silently strip the bad characters, but dropping characters without telling the user is worse. So the whole paste is rejected and one prompt names the offending code point in `U+XXXX` form.

The data-driven test pins three cases. "x\u2028y\u0085z\u2029w" pasted at the start yields "x\ny\nz\nwa:1\nb:2", and `lines()` counts one more than the newlines. "x😀" leaves the text untouched and the prompt mentions U+1F600. A lone zero-width space is refused with U+200B. In both refusals the document must stay unmodified, and exactly one message must reach `f.prompt`. An accepted paste must raise no prompt and mark the document modified. The emoji case matters because it is a surrogate pair: the reported code point must be the combined one, not a half.

For the font dialog, `actFont` should offer the editor's current font as the starting point. The test queues a `QTimer::singleShot` on the editor. That callback picks up the active modal widget as a `QFontDialog`, records `currentFont()`, and rejects the dialog. The test then compares the resolved family through `QFontInfo`, so substitution does not produce a false mismatch. It also compares the point size against `qRound` of the editor's `pointSizeF`, since the dialog works in whole points.

Alongside these, the file list is getting `ViewItemDelegate`. I should make sure nothing in the tree's key handling still forwards Tab after that change. The other dialogs' tests are being reworked toward accessible names read from visible captions, and these checks follow the same direction.